Screen readers announce stale names for many buttons and check boxes in the main window. Each control gets a fixed accessible name, so when a caption changes at run time the reader keeps saying the old word. Examples are the edit switch, "Курсор >>" and "Больше >>". The caption-less edit switch also always gives the same description, whatever its picture shows. Captioned controls should be announced by their current caption, and the edit switch's description should say whether the register is open for editing. The font-size field's description should say that it sizes the whole list, not the selected text.

Today bindAccessibility walks kAccessibleTexts and calls setAccessibleName with a fixed Russian string for every control. It sets a description only where the table has one. This is fine for fields, panes and images, whose names never change. It is wrong for push buttons and check boxes whose caption the form rewrites. Check1 reads "Исправить" at the start, but its caption follows the editing state. Command10 and Command7 carry "Курсор >>" and "Больше >>". An explicit accessible name overrides what the toolkit would otherwise read, so once any caption changes, the reader keeps announcing the text it was given at start-up. It also drops the ">>" that tells the user the button expands something.

The simplest cure is to stop naming these controls at all. A button's accessible interface reads its current text when asked, so a widget with no accessible name always reports its live caption. I will make the name column nullable: nullptr means "use the caption", and the loop calls setAccessibleName only when the entry is non-null. A separate lookup of caption updates would be the other route: hook every place that changes a caption and re-set the name there. But that duplicates state and is easy to forget for the next caption change. I keep the entries with nullptr names rather than dropping them. Their descriptions still matter, and the Q_ASSERT_X still checks that each named control exists, even Command4 with nothing left to set.

Command5 keeps a fixed name. Its caption begins with a Latin C rather than a Cyrillic С, and a speech synthesizer would spell that letter out. I will say so in a comment beside the entry, so nobody "cleans it up" later. Text fields such as Text1, Text7 and Text8 have no caption for the toolkit to read, so their names stay. The description that sat on isp, "Разрешает или запрещает исправлять список вручную", really describes the Check1 check box, so it moves there. Text8's description becomes "Размер шрифта всего списка в пунктах", because the field sizes the whole list, not the selected text.

isp is the harder case. It has no caption: its tool-tip-style name "Исправить/Не исправлять" stays fixed, and its picture switches between a plain and a crossed-out letter А. The toolkit already reports its checked state. But a sighted user reads the picture, so the description should carry the same meaning. I will set the description from isChecked() once at bind time, then connect QAbstractButton::toggled to a small lambda. The lambda writes "Буква А: список можно исправлять" when the switch is on and "Перечёркнутая буква А: список закрыт для исправлений" when it is off. Using this as the connection context ties the lambda's lifetime to the form. toggled fires for programmatic setChecked as well as clicks, so the description follows any path that flips the switch. That needs the QAbstractButton include.

Other tests move alongside. The name table gains a row for Check4 read by its caption "Ввод". A new test should step through each run-time change and assert after every step what the accessibility interfaces report. It should cover Check1's caption and checked state, and isp's fixed name, checked state and description matching plainA or crossedA. It should also cover the Command10/Command11 and Command7/Command8 pairs by caption and visibility, and the view menu's checked items.

What the test must pin down is that names come from the live caption after each change. A name frozen at start-up would pass the first step and fail later ones. The isp description must also match its state in both directions, not just the initial one. I should also check that tab order and focus are unaffected when the register is unlocked. The layout test gains a data row for that, and it also checks that tabbing through the register types nothing into it.